In beat sync, a template movie has to last exactly the number of frames fitted to the music, which is usually not its own length. Today the player can only play a movie over its own frame count, so a fitted segment cuts it short, repeats it or skips parts of it. The movie should stretch or squeeze smoothly across the fitted frames. Its first and last frames should stay its own.

Right now MoviePlayer::totalFrames returns the renderer's document().frames, and renderFrame passes clampFrame(n) straight to the renderer. A frame number is therefore always a frame of the movie itself. When beat sync gives a segment a different length, the movie and the segment can't line up. Playing the movie over a different count needs that count stored, which unload should reset to 0 so that a fresh load starts from the movie's own length. Then totalFrames should report the played count, and frame n should map to movie time n × (own − 1) / (played − 1), which keeps the endpoints fixed. I'd rather render at that fractional time than round to the nearest own frame, because rounding repeats or drops motion. I still need to check that the renderer accepts a non-integer time.

A few edge cases. When the played count or the own count is 1 or less, the mapping would divide by zero or make no sense, so it falls back to n. Changing the count while a frame is showing should re-clamp that frame, since totalFrames changes. The own count stays available separately for callers that need it. The preview and production loaders have to apply the fitted count after each template load. Tests should check that frames 0 and last show the movie's first and last frames, that intermediate times are correct, that a count of 0 restores the movie's own length, and that unload clears the count.